On Windows a folder renamed only in letter case (say "C:\Mid" becoming "c:\MID") is the same path to the file system. The search cache keeps the old spelling, though it is told about the path again and marks itself changed. Until the path leaves the cache, saved caches and results keep showing a spelling the disk no longer uses. The cache should take on the spelling it met last.

Today the cache test adds "c:\MID" when "C:\Mid" is already cached. It expects the cache to be marked changed and sorted, with "C:\Mid" still in the list and still written to the saved file. So the entry counts as a duplicate but keeps the spelling it was first stored with. On a file system that ignores case, that is stale: the newer call reports how the disk spells the path now. I want the existing entry to take the new spelling there, leaving the list at the same four entries in the same sorted place.

The test has to hold on every platform, so it takes the expected spelling from PlatformFileSystem().PathDelimiter(). Where that is '\\', it expects "c:\MID". Elsewhere it keeps "C:\Mid", as the list shows now. I build that string once and use it in both the list check and the saved-file text. The same check still pins that the cache ends up sorted, that saving clears Changed(), and that the file is written with CR LF line ends. The cache code itself probably needs the matching change, which I still need to look at.